When a copy is recorded at primitives level (StretchBlt, BrushCopy), the recorded picture follows the source rectangle as given, even where that rectangle reaches far past the source bitmap. A 16000-square source on an 8×8 bitmap therefore yields a huge picture that is mostly empty. The record should hold only the part of the source that is actually on the bitmap, and the recorded destination should shrink to where that part lands. This should hold for mirrored sources too. A source entirely off the bitmap should still produce a picture, an empty one.

Today StretchBlt's recording lambda sets C.Picture from RecordedPicture(source, C.Rects[1]), and BrushCopy does the same with the brush colour. RecordedPicture presumably sizes its image by the rectangle it is given, so the picture is as large as the requested source whatever the bitmap's size. The pixels beyond the bitmap contribute nothing to the copy, but they still cost memory. A large or careless source rectangle can blow the recording up by orders of magnitude. Clamping has to happen before the picture is built, and it must also change the recorded geometry. If only the source were trimmed, a replay would stretch the smaller picture over the whole original destination and misplace it.

I'll add RecordCopiedPicture(Call, Source, BrushColor), which edits Call.Rects in place and then calls RecordedPicture on the trimmed source. Putting it next to RecordedPicture lets both StretchBlt and BrushCopy use it, rather than each call site trimming on its own. Each axis is handled separately. If the source span already lies in [0, Size) it is left untouched. If it lies wholly outside, the copy is treated as reading nothing. Otherwise each end is clamped to the bitmap, and the matching destination end is found by linear interpolation and rounded with lround. Ends are kept in their original order, so a mirrored source (Right < Left) stays mirrored. Min and max go through int64_t, and the interpolation through double, so that extreme coordinates don't overflow. When nothing is on the bitmap, or there are fewer than two rects or no bitmap, the picture becomes an empty TPixelImage rather than null, so consumers still see that a picture was kept.

The test should drive StretchBlt against the other canvas with several cases. One is an oversized source that must shrink to the bitmap's full size. Others are a source hanging off the left edge, a mirrored source, a source already inside that must stay unchanged, and one entirely beyond the bitmap. For each, it should check the picture's width and height, and the recorded geometry string where some of the source is on the bitmap.